The command-line tool can list a behaviour script's lines and say who calls it, but it cannot show how control moves through the script. Which line runs after which, where the script returns TRUE, FALSE or ERROR, where it loops back, and where it jumps to a line that does not exist all have to be read off the listing by hand. I want a `graph` command that takes a file and a BHAV id and emits the script's control flow. It should print Graphviz DOT to standard output, or draw SVG or PNG into a file given with `-o`. Like every other command, it must support `--json` and fail in the shared, predictable way.

Each CLI command reports failures the same way. Unreadable files, missing records and bad ids all produce the same exit codes and the same JSON error kinds, and the convention test's case table enforces this across commands. The new graph runner reuses `ParseCliId`, `LoadSources`, `ReportRefusal` and the shared report. Because of that, it should fall into the same failure classes as `references` and `script`: exit 1 with "read" for a missing file, exit 1 with "no-record" for id 4097, and exit 2 with "usage" for 70000. Those rows belong in the table. The table is what catches a command drifting from the convention, so these cases should be checked there rather than in a one-off test.

Graph adds some failures of its own that need rows. Writing to `-o` goes through `WriteFileAtomically`, and a failed write reports through `FailFor` with "write" against the output path. So a path inside a directory that does not exist should give exit 1, "write", and that path. An unknown format such as gif has to be a usage error. I still need to check that the option parser rejects anything other than dot, svg or png, because `RunGraph` itself quietly falls back to DOT. PNG with `--json` and no `-o` is also a usage error. The JSON document carries DOT or SVG text but has no room for picture bytes, so I throw `CUsageError` before any loading starts.

On the rendering side, the tests parse the DOT output back with Graphviz's own reader and compare node counts, edge counts and labels. That pins down the loop edge and the node for the missing line 253. They also check the SVG and PNG magic bytes, and they check that a script which fails to load leaves no output file behind.